When pre-deleting a working file, any failure other than "no such file" is reported as a fatal "Cannot write… Permission denied". A negative result from the platform remove call means the driver's assumptions are broken. It should get its own fatal message telling the user to contact Zarnock Technical Support, not a misleading permission error.

Right now predelete_working_file calls platform::remove_file on the stripped name. It ignores a zero result and ERROR_NO_SUCH_FILE. Every other nonzero value becomes a fatal report with MSG_CANNOT_WRITE and REASON_PERMISSION_DENIED. That lumps together a real permission failure and a negative return, and the driver probably never expects a negative return at all. Blaming permissions in that case sends the user chasing the wrong problem.

I'll add a new message constant beside the others, with text saying the driver assumption was violated and asking the user to call Zarnock Technical Support. I'll test for error < 0 first and report it as SEV_FATAL. The existing permission branch stays, but only for positive values other than ERROR_NO_SUCH_FILE. The negative check has to come first, in case ERROR_NO_SUCH_FILE is itself negative; I still need to check its value. Tests should cover four cases: a negative return gives the new message, a positive non-ENOENT code still gives the permission message, and zero and no-such-file stay silent.